The configuration program may ignore SIGPIPE so that a lost display doesn't kill it. Programs it starts would then inherit that ignored signal. Spawned programs should always get SIGPIPE at its default. Callers also need a way to collect a spawned program's stdout as text rather than sharing ours.

Today SpawnAndWait starts the program with stdin from /dev/null. It passes no spawn attributes, so every signal we ignore stays ignored in the program. Once the configuration program sets SIGPIPE to SIG_IGN for its display connection, an ignored SIGPIPE survives exec into everything it starts. Those children expect the default and would otherwise see EPIPE errors they never handle. The fix belongs in the one place that starts programs: spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGPIPE. I prefer that to restoring the handler around each call. A test can ignore SIGPIPE, have a shell kill itself with PIPE, and expect 128 + SIGPIPE.

For output capture I'll add an optional string pointer to SpawnOptions. It is cleared first and filled from a CLOEXEC pipe dup'd onto stdout. The catch: a background child can hold the pipe open forever. So I'll watch a pidfd alongside the pipe and, once the program ends, drain what's buffered non-blocking. Without a pidfd, it falls back to reading until EOF. Tests should cover mixed output with an exit code, a start failure, and a left-running child.